At half size, a whole photo that is 1024 columns wide or less is treated like a tools-preview crop. Its pixels are halved but its active area and crop are not, so the written file's active area does not lie inside its image. Such narrow photos should convert correctly at half size.

ExtractRegularHalf currently decides whether stage 1 is a full frame only by width: fullFrame is w > 1024. A narrow tools-preview crop keeps its geometry, while a full frame has its active area, crop and deltas halved along with its pixels. Width cannot tell a 96-column photo from a crop, so the photo keeps its full-size active area inside a halved image. The negative has to know whether stage 1 is a crop. I'll have the negative record that in its header, next to fStage1Origin. CropStage1 sets the flag; SetStage1Image and ReleaseStage1 clear it. SetStage1Image also resets fStage1Origin to (0, 0), since the image it gets is a whole raw image. fullFrame then becomes w > 1024 or not a crop. I keep the width test rather than relying on the flag alone, so a wide image still stops at the edge of its active area whatever its origin.

Tests need adjusting. The existing narrow-crop test must call CropStage1 first so that it still counts as a crop. A new case should check that a whole 1024-wide photo has its active area and default crop halved, with the crop kept inside the image. A conversion test should write a 96×64 photo at half size with several methods and check that each written file is valid and 48 wide. The tools-preview crop test should also check that fStage1Origin matches the crop offset.